A pool's members property can be written either as a member list or as `none`. Today `none` is checked first, so text that could read as a real member list is probably taken as the empty list instead. A real list should win, with `none` only as the fallback, and an explicit `none` should still clear earlier members and their deferred work. Separately, the pool parser copies the dropped properties into the record by hand; the record should get them when the reading is finished.

Right now `read_members` asks `body::none_list(key)` first. When that matches, it clears `p.record.members`, erases the `collect_member_list` entries from `p.later`, and returns early. Only otherwise does it read members into local `members`, `later` and `dropped`, and then replace the earlier ones. I want to flip the order: try the member list first, and only when that fails try `none_list`. If neither reads, return nothing. The edge case is a member list that reads part of the way and then fails. By then the locals may already hold members, deferred entries or dropped properties, so I have to clear all three before taking the `none` path. Then I can let `none` go through the same replace step as a real list. That removes the separate erase logic and keeps one place that drops the deferred work for the earlier lists.

`Reading::finish()` now moves `dropped` into any record that has that field. So `parse_pool` can return `std::move(p).finish()` directly and stop copying `p.dropped` by hand. Tests should cover four things: a plain `none` clearing earlier members, a later list replacing an earlier `none`, a partly read list that then turns out to be `none` leaving no stray drops or deferred collects, and `dropped` arriving on the parsed pool.